The graphics sources and their tests do not follow the project's formatting style in a consistent way. Some short functions are collapsed onto a single line, and brace-initialisers are written without a space before the brace. The code should be reformatted to match the style used everywhere else, so that diffs and reviews stay clean.

This file, which handles bitmap reading and writing, has two places that break the layout the rest of the project expects. The first is the one-line definition of Invalid, which throws EInvalidGraphic with msg::InvalidBitmap. The second is a value-initialised TRGBQuad{} inside the colour-table loop of TBitmap::SaveToStream. The sibling metafile, icon and PPM test sources have the same habits. Those files also have long argument lists wrapped by hand where the wider column limit would fit them on one line.

I will run the formatter across the whole group of files instead of editing each spot by hand. That way the rules come from the configuration and stay applied the same way next time. The change is purely about whitespace and brace placement. The thrown message, the table lookup and the fallback to an empty quad stay exactly as they are. No new test is needed. The existing bitmap, icon, metafile and PPM tests should still pass, which confirms that behaviour has not changed.